Reading a catalog (opening it, reading its title, expanding it) ends the whole program from deep inside the code whenever the catalog is missing, unreadable or fails partway. An interrupt during expansion also kills the process on the spot. The caller therefore never learns how the command ended and cannot tidy up or decide what to do. The wanted outcome is for these failures, interrupts included, to come back to the caller as the command's end, keeping the same messages and exit statuses.

Today `CatalogInput::open` returns the file or does not return at all. It calls `fail` for the plain face. For the error-exit face with a missing catalog it prints "Can't find NAME" and calls `program::error_exit` with `missing_catalog`. Anything else goes to `fail_reading`, which is `[[noreturn]]` and writes `files::cant_read` with `expansion_error`. `check_read` and `read_title` are built on those paths, and `expand_catalog` itself is `[[noreturn]]`. Meanwhile `TextWriter::progress_mark` calls `program::check_interrupt`, which probably exits too. This is why the shell cannot be the one that ends the program.

My plan is for `open` and `read_title` to return small structs that carry either the result or a `StepEnd` stop. `reading_failure` becomes a const function that builds the `Stop` instead of acting on it. `check_read` returns a `StepEnd`. A status whose code is `stopped` maps to `program::interrupt_end()` with no message, because an interrupt should end with the signal's end and print nothing. I prefer this to catching a thrown exit, because each call site stays explicit about where the command stops and the messages are only told once, by `tell`. The writer now returns `Flow::stop` on a pending signal and records `stopped()`, and `write_text` checks it before `check_read`.

Other callers of `open`, `read_title`, `check_read` and `fail_reading` also need to change. I still have to look through the other commands for them. Tests should pin down a few things. A missing catalog under each face should give the same message and status as before. A read failure partway through should give status 2 for plain. An interrupt during expansion should give the interrupt end with nothing printed. An unencodable character should still discard the output and report status 12.